When no MIDI output is open, the Arp page's preview plays into nothing, and the page gives no sign of it. A user presses play, hears silence and cannot tell whether the phrase, the voice or the device setup is at fault. The page should show a visible warning in its title bar while no MIDI output is open, similar to the Voice page's warning about missing audio output. The warning should appear and disappear on its own as outputs are opened or closed, or a keyboard is unplugged, while the page is on screen. It should also be correct as soon as the user returns to the page.

Today ArpLayer builds its title bar, matrix and panels, and listens to MIDIController only as a delegate. Nothing on the page reflects whether any output is open, so a silent preview looks the same as a working one. MIDIController offers isOutputOpen(), so the state is easy to read. The real question is when to read it. Outputs are opened and closed by the device dialog, sometimes from its worker thread, and a keyboard can vanish on its own. I cannot count on one notification that covers all of these paths on the message thread, so a polling check is the robust choice.

I plan to add a red CustomLabel in the title row, to the left of the file buttons, using the Voice page's placement as the model. It uses the text key Arp_No_MIDI_Output_Hint so translation works. I create it as a child component and set it visible only when no output is open. ArpLayer privately becomes a juce::Timer. While the page is visible, the timer rechecks every 500 ms. visibilityChanged starts the timer and refreshes the notice immediately, so it is right the moment the page comes back. When the page is hidden, the timer stops, so hidden pages do no work. The destructor also stops the timer, which keeps a callback from reaching a half-destroyed page. The header needs the Timer base, the override, the member, and a getOutputNotice() accessor for tests.

The test should check several things. The label carries the hint text. It is hidden while the simulated keyboard's output is open. It appears after closeAllDevices and hides again after openDevice, both observed by pumping the message loop. Finally, closing the outputs while another page is shown and then switching back must leave the notice visible without waiting for the timer.